Some source files don't match the project's clang-format style: a few lines run past the column limit, short constructors are on one line, and some includes are out of order. Every file should come out of clang-format unchanged, so format-only churn stops showing up in real reviews.

In TD::OpenWorkspace, the range-for over the four datasets (AuxAlteracao, ExecAlteracao, RxFields, RxTabelas) puts the line break inside the braced initializer_list. clang-format would break after the colon instead and keep the whole list on one continuation line. Nothing about behaviour is wrong. Each of the four still gets SetDatabaseName(alias) before BaseAlteracoes and Orvo_DataBase_Update are opened. The point is to have the file match what the formatter emits, not to hand-pick a layout I happen to like.

So I only move whitespace. The loop body, the comment and the try block stay as they are. The same formatter run touches the other sources too: include order, constructor bodies on their own lines, and wrapped long expressions. No new test is needed. The existing workspace tests, which check that the four datasets carry the "Empresa" alias, should pass unchanged, and that shows nothing in behaviour moved.